The convert tests carry more machinery than they need. Writing to standard output and refusing to overwrite the input are two separate tests, each with its own temporary directory, although both only need one small list file. The test for names that are not valid UTF-8 builds and deletes its odd-named file with POSIX calls from the test process itself and sets the locale through the process environment. I want these tests shorter and self-contained, with the same behaviour still checked: the stdout summary, the refusal message, the untouched input, and the rejected undecodable name.

Today convertToStandardOutput writes a.txt, runs convert with "-o -", and checks the exit code, the bytes on stdout and the "<stdout>: 1 quadruple" line. convertNeverOverItsInput does the same setup with keep.txt, runs convert with "-o ./keep.txt keep.txt", and checks for exit code 1, the "Output would overwrite the input" message and an unchanged file. The two share the whole fixture, so I will fold them into one test that uses a single directory and a.txt. The stdout run comes first because it must leave a.txt alone. Then the overwrite attempt runs against the same file. The expected error text changes only in the file name, to "./a.txt: Output would overwrite the input a.txt; nothing written". The read back of a.txt still pins that nothing was written.

namesOutsideTheEncoding is the noisier one. It needs unistd.h for unlink and uses fopen and fputs on an encoded byte path to create "a\xff.txt". It sets LC_ALL through a QProcessEnvironment. After the run it has to unlink the file by hand, because QTemporaryDir cannot name it. The test's own comment already says such a name reaches kgw unchanged only through a shell. So the shell can do all of the work. It exports LC_ALL=C.UTF-8, builds the name with printf, creates the file with echo, runs convert with -o o.KGW, then runs convert with the default output name, saves that status, removes the odd file and exits with the saved status. That lets me drop the unistd.h include, the fopen and unlink calls and the environment code.

One thing changes in the script. The old script ran the second convert only if the first succeeded, because the two were joined with &&. The new script runs both in sequence and returns only the second one's status. The first run is still pinned by its stdout line, "o.KGW: 1 quadruple". The second is pinned by exit code 1 and the stderr message with U+FFFD in the name. The final directory listing must hold only o.KGW. That shows the odd file was removed by the shell and that no replacement-character output file was created. I will no longer compare the full bytes of the output file in this test. Its content is already covered by the ASCII-name tests. What this test is about is the naming rule.

The Unix guard stays around the body. The shell path depends on /bin/sh, printf octal escapes and byte-valued file names.

In the generate tests, standardOutput does two things: it checks "-o -" and it exercises a write failure through /dev/full. I will drop the dash part there and keep only the /dev/full check, which skips when the device is missing. It moves its QTemporaryDir after the skip and gets a name that says what it checks, that the reported count follows the actual write. I should confirm the slot declaration matches the new name, and probably check that "-o -" for generate is still exercised somewhere else.

What the tests must pin down afterwards is this. "-o -" writes the sequence file to stdout and reports it as <stdout>. An output path that resolves to the input is refused with exit code 1, the stated message, and the input left untouched. An undecodable input name makes the derived output name fail with the "not valid in the locale's encoding" message while an explicit -o still works. Under the UTF-8 locale, the only file left in the directory is the explicit output.